The test harness that mounts failing media can only make byte ranges fail. It cannot slow failed reads, report a different block size, or make a file's reads end early. Tests need these behaviours to check how the rescue copes with cards that fail in realistic ways.

Today the FailingMediaMount constructor takes a backing path, a mountpoint, a list of FailingRange entries and an optional log path. It passes these as arguments to the Python FUSE script. Nothing tells the medium how long a failed read takes, what block size stat and statfs report, or that a file's reads give end of file from some offset on. The new failing-media test cases need two of them: one with a file system reporting 64 KiB blocks and one with reads that end early.

I'll gather these into one behaviour struct and pass it as a last parameter that defaults to empty. Existing callers then stay unchanged, and the argument list doesn't grow into a row of loose defaults. A zero or empty value means the backing's own behaviour, so each option reaches the script only when it is set. The early end pairs a file name with an offset, and the script still needs a look to be sure it takes that form. The tests should pin down that reads end at the offset, and that a 64 KiB reported block doesn't make buffered reads span a bad sector.